The confidence sampling runs every coefficient draw through the full CalcAberrations, text output included, and that is slow. A faster per-draw figures path needs to produce the same Strehl value, bit for bit, as CalcAberrations. At present the formula exists only inline in that function.

Today CalcAberrations computes the Strehl ratio inline as std::pow(kE, -(kTwoPi * rms) * (kTwoPi * rms)) from the grid RMS. The confidence code is getting a per-draw evaluator that weighs precomputed Zernike values at the pupil nodes. It writes no texts and calls GridRms on its own grid. It then needs the Strehl from that RMS. If it copies the expression, the two copies can drift apart, and the sampled figures would stop matching what CalcAberrations reports. So I'll move the expression into a small function, StrehlOfRms, declared in the header next to CalcAberrations. CalcAberrations will call it, so its own output does not change.

The form stays as it is, with pow of kE rather than exp. Switching could change the last bits, and the sampling path is meant to reproduce CalcAberrations exactly. GridRms never returns 0 (it uses 1e-9 instead), so the input is always positive. A test should check that StrehlOfRms gives the same bits as the Strehl figure CalcAberrations reports for the same workspace.